The character-set builder for chartrain does its own UTF-8 encoding and decoding. That decoder checks nothing. A corrupt or non-UTF-8 line in an OpenCC dictionary dump is quietly turned into wrong traditional/simplified pairs, and nothing tells you which file or line is bad. The same hand-written conversion is copied in other tools, and each copy behaves a little differently. I want this file to use the project's shared UTF-8 handling. An OpenCC dump that is not valid UTF-8 should stop the build with an error that names the file and line number. Good input should still produce the same character sets.

Right now this file has its own `Utf8` encoder and an anonymous-namespace `DecodeUtf8`. The decoder works out the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes. It accepts overlong forms and stray continuation bytes used as leads, and it advances `pos` by the full length even when the string ends early. `LoadOpenccMap` decodes the key in its own substring and treats "did not consume the whole key" as a phrase. It then decodes the first value character straight out of the line. So malformed bytes either look like a phrase and get skipped, or they become a bogus code point that goes into the map. `Gb2312Char` runs iconv output through the same decoder.

The cause is the duplicated, non-validating decoder. The shared hwrbase UTF helpers already exist, and other tools such as the n-gram reader are moving to them. I'll include "hwrbase/Utf.h" and delete both local functions. For decoding I want the form of `Utf8ToUtf32` that reports whether the input was valid. The form that swaps bad bytes for '?' would just bring back the silent-corruption problem in a new shape. Encoding the single Hanzi character for `LoadHanziMedians` becomes `Utf32ToUtf8` of a one-character string. `Utf8` was declared outside the anonymous namespace, so it is probably declared in a header too. That declaration and any other callers still need a look.

In `LoadOpenccMap` I'll count lines and decode the key and the value part as `string_view` slices of the line. If either fails, I throw a `runtime_error` of the form path:lineNo followed by "not UTF-8 text". This matches the wording the n-gram reader is adopting. A key that decodes to anything other than exactly one character is still skipped as a phrase. Only the first value character is kept, and the existing rule that both must be below 0x10000 stays. This throws on input the old code tolerated. I think that's right, because a dump that isn't UTF-8 means the dump step itself went wrong.

Edge cases. The earlier `tab + 1 >= line.size()` guard means the value slice is never empty. A valid non-empty UTF-8 string decodes to at least one code point, so `values[0]` is safe. In `Gb2312Char`, an iconv failure, a decode failure and an empty result all return 0, as the empty and failure cases did before. The caller already treats 0 as "no character". Lines without a tab, or with the tab first, are still skipped before any decoding.

Alongside this, the stroke container is being renamed from `Ink` to `Drawing`, and `GestureInk` to `GestureDrawing`, probably in shared headers. So `HersheyGlyphs`, `AddLatin`, the Hanzi loop and `GestureSet` need their types and call updated to match. This is purely mechanical and behaviour stays the same. I'll keep the local variable name `ink` in the Chinese loop because it still reads fine.

A test should pin down the following. An OpenCC file with an invalid byte sequence in a key or a value throws, and the message names the file and the correct one-based line number. Multi-character keys are still skipped. Pairs involving supplementary-plane characters are still dropped. A normal single-character line maps as before. For `Gb2312Char`, a known row and cell should give the expected code point. For the Hanzi path, a BMP character should encode to the same three bytes as before, so median files are still found under the same names.